The unit test sources do not match the formatting style used elsewhere in the project, and each file is laid out a little differently. Class opening braces sit on their own line, brace-initialised lists such as QStringList{...} have no space before the brace, and short data-table rows in the string-output test wrap across two lines when they would fit on one. I want the test files brought into the common style so they read consistently and automatic formatting stops producing noise in unrelated reviews. Nothing the tests check or how they behave may change.

Today the string-output test declares RecordingOutput and TestStringOutput with the opening brace on the next line. Its data function writes QStringList{"w:ab"} with no space. Several QTest::newRow calls put the row name on one line and the streamed data on the next, even where the whole call is short. The other test files have the same brace and list habits, so this is a project-wide style gap, not a problem in one file. I would rather run the project's formatter over all the test sources than fix them by hand. That keeps the result mechanical and repeatable, and the formatter's settings probably need to describe the wanted style: braces attached for classes, a space before brace-init lists, and a wider line limit.

The formatter brings some odd but harmless results. It splits chains of adjacent string literals in newRow calls onto separate lines, and it changes how the menu-name initialiser lists are indented. In this file the short rows, such as "write alone delivers nothing" and "empty writeln delivers an empty line", join into single lines. The longer rows keep their data on a continuation line. I have to check that no string content shifts, in particular the rows holding "\r\n" sequences and the empty strings, because those are exactly what the test cases check.

Since only whitespace and line breaks change, no new test is needed. The check is that the suite builds and passes with the same row names and the same expected lines and pending text as before. A whitespace-insensitive comparison of each file should show nothing beyond the layout changes. Re-running the formatter afterwards should leave every file unchanged.